The test helper that looks up the number format of a cell in a saved .xlsx sheet finds the cell only by searching the raw sheet XML for an element carrying that exact reference, such as "B2". A valid sheet may leave out the r attribute on rows and cells, which then follow the previous ones. For such sheets the helper returns nothing or the wrong style. Format checks need to work whichever way the writer lays out references.

Today xlsxFormatOf searches the sheet text for `<c r="` plus the reference, then takes the first ` s="` before the next `>` and parses the number after it. This only works when the cell looked up states its reference literally. In SpreadsheetML a row without r is the row after the previous one, and a cell without r is the column after the previous cell. If the writer leaves references out, the lookup fails, and the format assertions built on it fail or pass for the wrong reason. The plain-text search is also fragile in general, because it ties the test to one serialisation.

I'll turn the reference into a numeric column and row, letters in base 26 and digits in base 10. Then I'll walk the sheet with QXmlStreamReader. Each row start sets the row from r or the previous row plus one, and resets the column. Each c sets the column from r or the previous column plus one. I stop at the first cell that matches and read its s, which defaults to 0 when the attribute is absent. To keep things short I only read the first letter of a cell's r, so columns A to Z only, and I'll leave a comment saying so. No match still returns an empty string, and the styles.xml lookup stays as it is. A test should pin down cells written both with and without references.